Starting the show partway through with a scene jump (for example `--start 26`) leaves the layer stack different from what playing from the beginning would produce. Earlier position cues are acted out, but no frames are drawn between them. Layers that do their work on their first drawn frame therefore never get to act. The clearest case is the warp, which should retire the terrain once it draws. After a jump the terrain lingers in later scenes. A jump should leave the stack in the same state that normal playback reaches by that order, and the trace should show the warp's work.

Today, when `options.startOrder > 0`, the code calls `cues.runPositionCuesBefore(options.startOrder)` and then sets the start order. Every earlier cue fires in one pass, with no rendering in between. The main loop is the only place that locks `offscreen`, points `screen` at its pixels, and calls `renderAll` or `renderAllTimed`. That render is also what lets the warp edit `layerList`. So during a jump the warp is installed by its cue but never draws before the next cue runs. Its retiring of the terrain never happens. The cue around 25:0 then meets a stack that playback would never have produced.

My fix is to draw a frame after each cue during the catch-up, as playback would have. I'll pull the render block out of the loop into a `drawStack` lambda that takes the seconds and an optional `FrameStats*`. The loop calls it with `stats`, and the catch-up calls it with time 0 and no stats, since timing those frames means nothing. Keeping one body means the trace line "warp | …" appears during catch-up exactly as it does during play. That trace is how a test can observe what happened. I could instead special-case the warp in the cue handling, but that would copy its logic and miss any other layer that acts on its first frame.

This means `runPositionCuesBefore` needs a new parameter, a callback run after each cue, and that part of `CueDispatch` has to change too. Passing 0.0 seconds is probably fine, because what matters is that the layers draw at all. I still need to check that nothing depends on time moving forward. The test should run `--start 26 --frames 1 --trace` and check two lines. The line right after cue 18 should be the warp trace with the terrain gone. Cue 22's line should list the stack without the terrain.